The fake system used by the tests has two ways to observe and play assemblies. One is a call log and a callback that plays an assembly's program. The other is the list of started assemblies that runAssemblies() runs. Keeping both is confusing and lets tests drift apart, so the fake should offer only the pending-assembly route.

FakeSystem currently holds assemblyCalls, which records "<program> <arguments...>" for every assembly started. It also holds onAssembly, a std::function that plays a program and returns its exit code, or nothing if the program was killed. Next to these sit assemblyStarts and pendingAssemblies, whose platform::Assembly entries runAssemblies() runs. The older pair duplicates what the pending list already carries. Tests can probably inspect the pending assemblies directly and decide each outcome when they run them. I am dropping the pair rather than keeping it alongside the new route, because two ways to script an assembly let tests disagree about which one applies.

Before deleting them, I still need to search the fake's implementation and every test for any reference to assemblyCalls or onAssembly, and move those uses to pendingAssemblies. Otherwise the build breaks. reset() should still give a clean fake, and that needs a check too. While touching the tests, I am also adding a Java 19 row to the StartupCache MechanismByVersion table, so that release is pinned to StaticArchive.